Text files with no byte-order mark are always read as UTF-8. That is wrong for the many older files saved in the 8-bit Western code page. Their accented characters come out as replacement characters. Some callers, such as importing an older project or audit data, need a mode that keeps UTF-8 when the bytes are valid UTF-8 and otherwise reads them as Windows-1252. LoadTextFile must keep its current behaviour.

Today LoadTextFile reads the file, checks for the three byte-order marks (EF BB BF, FF FE, FE FF), and decodes anything unmarked as UTF-8 with Utf8ToUtf16. That logic lives inside LoadTextFile and works on the file, so nothing else can decode bytes it already holds. No caller can choose a fallback either. I'll pull the decoding out into a function that takes the bytes and an enum for unmarked text, with a default of plain UTF-8. LoadTextFile then just calls it, so its behaviour doesn't change. The fallback mode checks validity first and uses FromWindows1252 only when the bytes aren't valid UTF-8.

The validity check needs care. DecodeUtf8 returns U+FFFD for malformed input, so a file that really contains EF BF BD must still count as valid. I'll compare the consumed span against those three bytes. Pure ASCII stays UTF-8, which gives the same result under either reading. Tests should cover all three marks, a literal U+FFFD, a truncated sequence, and a lone 0xE9 decoding to é only in the fallback mode.